The conversion from encrypted values to the value library's share trees sits in a separate masking namespace and header. Party elements depend on that module just to store their trees. Conversion should belong to the encrypted-value types themselves, so that party code needs only the encrypted-value header.

At present PartyElement keeps its per-value trees as a vector of masking::ShareTree. To name that type, the file includes the encrypted_value/conversion header. element_of builds each tree by calling masking::share_tree_from_encrypted_value with the modulo. The conversion code lives in namespace masking and reaches into encrypted_value for Boxed, Bytes, the type variants and max_depth. So the share-tree alias and the conversion have their home in the wrong place. I am moving the conversion into namespace encrypted_value. The tree type goes into the main encrypted_value header, and the conversion becomes methods on EncryptedTavexValue and EncryptedTavexType.

In this file I swap the include for zarnel_client_core/encrypted_value.hpp. The constructor parameter and the trees_ member take encrypted_value::ShareTree. The member order stays the same, and so does the note that moving long_elements_ keeps the views in shares_ valid. Some other places still include the old registration header, and they now need masking.hpp, or the build breaks. Tests should show that party elements built from encrypted values give the same shares as before. They should also keep the "maximum recursion depth of 100 exceeded" error.